Several engine tests crash or corrupt memory instead of reporting a clean failure when a wait times out. When an assertion such as ASSERT_TRUE(waitFor(...)) fails, the test returns early while a request is still under way. The local Outcome it reports into is then destroyed, and the engine can later deliver a result into it. This affects OnlyBytesThatArriveExtendATry, ADrippingReplyHoldsALaterRequestNoLongerThanItsIdleTime and ALoginOrLogoutNeverWaitsBehindAStalledRequest. A failing wait should produce an ordinary, readable test failure. No request should outlive the object it reports to.

In these tests each Outcome is a local handed to the engine through add(), and the test then waits with ASSERT_TRUE(waitFor(...)) or waitUntil. In OnlyBytesThatArriveExtendATry the Outcome is even declared inside the loop body, so it lives for one iteration only. If the wait fails, ASSERT returns from the test at once. The Outcome goes out of scope while its request, dripping or held by the server, is still live in the engine. Whatever the engine posts for that request later lands on a dead object. That turns a diagnosable timeout into a crash or silent garbage.

The fix has to run before the locals are destroyed. A fixture TearDown comes too late, because it runs after the test body has unwound. So I put a qScopeGuard in each affected test body. It calls engine->cancelAllRequests() and then drainMainQueue(). Cancelling alone probably isn't enough: the cancellation likely delivers its completion through the main queue, and those events must be consumed while the outcomes still exist. Locals are destroyed in reverse order, so the guard must be declared after the outcomes it protects. For the loop, I hoist the outcomes out of the body into an array sized std::size(cases), declared ahead of the guard. Each iteration binds a reference to its own slot, so no iteration's outcome dies before the guard fires.

On the success path the guard still runs. Cancelling when nothing is pending and draining an empty queue should be harmless, but I want to check cancelAllRequests tolerates being called with no work. In the login/logout test the stalled request is held by the server, so something may be pending even on success. The guard makes sure it is dropped before stalled, login and logout go.

What a test should pin down is behavioural. If I force one of these waits to fail, for example by shrinking the timeout, the run should report a normal assertion failure for that case and keep going without a crash. The passing runs should behave exactly as before.